When the game is killed while saving a player file, for example by a crash or a power cut, the temporary file that the save was writing stays in the profile folder for good. Each such crash leaves another hidden file, and nothing ever removes them. When the profile folder is set up, these leftovers should be cleaned away. Only regular files that a dead writer clearly left behind should go. Temporary files of a writer that is still running must stay, and so must the real player files, links, sub-folders and any other names.

Right now CreateTempBeside opens a file named "." + name + ".tmp" + pid + "." + counter next to the target, using O_EXCL. CommitTemp then moves it into place. If the process dies between those two steps, the temporary file is orphaned. No code looks for it afterwards. The pid is part of the name, and that gives me a precise way to tell whether the writer is gone. I prefer that to guessing from file age with an mtime threshold, which could delete a slow writer's file or keep junk for too long.

I will move the ".tmp" mark into a shared constant so that the writer and the matcher cannot drift apart. The matcher needs a leading dot, and then at least one character of the real name before the mark, so that a name like ".tmp.<pid>.3" does not match. After the mark come the pid digits, a dot, and the counter digits, and both digit runs must be non-empty. I limit each run to 18 digits so that converting the pid with std::stol cannot overflow. I look for the last dot and search for the mark before it, so a file name that itself contains dots still parses. Names such as ".a.tmp12x.1", ".a.tmp12." or a name missing its leading dot must not match.

For liveness I call kill(pid, 0). The process counts as alive unless that call fails with ESRCH, so EPERM, which means the process exists but belongs to another user, keeps the file. My own pid is treated as stale, because the cleanup is meant to run before this process writes anything in the folder. I will say that in the header. If a dead writer's pid has been reused, the file simply stays until a later pass, and that errs on the side of keeping. Before calling unlink I check with lstat that the entry is a regular file. Links and directories that happen to carry a matching name are then left alone, and nothing is followed.

The caller is SetProfileFolder. Once ConfinePath succeeds and MakeDirectoryTree has run, it should sweep the folder. I will also restructure it to return early when confinement fails. If the folder is missing, ListDirectory probably yields no names, so the count is 0.

The test should create a real orphan. A forked child sets RLIMIT_FSIZE below the size of its write and restores the default SIGXFSZ handler, so it dies partway through. The test then confirms that exactly one temporary file remains and that it parses back to the child's pid. Next to it the test places decoy names, a temporary name carrying the (live) pid of the test process's parent, and a directory with a stale temporary name. The cleanup should return 2, leave exactly the kept set, keep the directory, leave the original contents intact, and return 0 for a missing folder.